When merging PDFs that contain very large streams, such as multi-megabyte images, the whole stream is held in memory before it is written out. The writer should let a stream's bytes be copied from the input in pieces, so memory stays bounded whatever the image size.

Today TSmartPDFWriter writes objects through AddObject and AddObjectParts. AddObjectParts takes an initializer list of string_views, so every part, the stream data included, must already sit in memory in full. The merge side now wants to copy a large image's data straight from the input source to the output sink in pieces. A fixed list of views cannot express that, so I am adding a callback form. It opens the object with BeginObject, hands the caller FStream, and closes with EndObject. A parts list of chunk views would still need each chunk held at once, and it would not let the caller stop partway.

The callback returns whether its last byte was a line feed. EndObject uses that to decide whether to add one before "endobj". If the callback writes nothing, that claim is meaningless, so I compare FStream.Position() before and after and only pass true when something was written. The header needs the functional include. A test should merge a file with a multi-megabyte image whose Length is direct, indirect, or short. It should check that the data survives byte for byte and that qpdf's verdict on the output matches its verdict on the input.